Seeking to a typed time ("h:m:s") from the settings window goes its own way. It sends a differently formatted seek command from other seeks and probably skips their side effects, such as moving the playlist entry's resume point at once. It should act like any other seek.

Right now the goto button in the settings window parses the seek time edit and sends the engine an integer-second command. The test expects "seek 3723 2" for "1:2:3". The playback side is gaining the rule that a seek sets the current entry's starttime straight away, clamped to the clip length, without waiting for the next poll. A separate formatter here would miss that, so the settings window should probably hand the parsed seconds to the shared playback seek instead of building its own command string. The shared path probably writes seconds with two decimals.

The only visible effect on this test is the command text, which becomes "seek 3723.00 2". The mode argument stays at 2. The malformed case "1:2" must still raise the question dialog and send no seek, and the test keeps that check. The existing pattern of forgetting prior engine commands and then reading exactly one sent command still pins down that the goto sends exactly one seek.